The legacy project importers each keep their own copy of the mapping from old type text ("movie", "music", "image", "text", "mic", or the digits 0–4) to a kind. The copies can drift apart. Both importers should read the same mapping, so old projects import the same way on every path.

Right now `legacyType` in the material import and `LegacyImport::kindOf` in the timeline import repeat the same if-chain. Each maps "movie"/"0", "music"/"1", "image"/"2", "text"/"3" and "mic"/"4" to its own enum (MT_Video… or CT_VIDEO…). Anything else falls back to MT_Unsupported or CT_NONE. If one copy gains a spelling and the other does not, the two importers disagree about the same file. I want one shared `legacyKind` in common that both call. The timeline side returns it directly. The material side casts it to int32_t.

The cast is only right if the MT_ codes match the shared kind codes one for one. That includes the unknown case mapping to 0, which I take to be MT_Unsupported. I will write a comment saying so, and I still need to check the enum values. A test should run every known word and digit, plus an unknown string and the empty string, through both importers and confirm they give the expected kind, with unknown text becoming the unsupported/none value.